The function table in the expression evaluator has a test row for HCOS and HARCTAN but none for HSIN, so the hyperbolic sine can be wrong, or confused with its cosine, without any test failing. It should be covered like its neighbours so future edits to the table cannot quietly break it.

The data-driven test feeds an expression string, the expected double and a trailing int that is 0 for every neighbouring row, probably meaning "no error". HCOS is checked only at 0, where it gives 1. HARCTAN is checked at 0,5. HSIN has no row at all. I am adding one row next to HCOS rather than a separate test function. It reuses the same fetch-and-compare path and the same 0 in the last column. Whether HSIN's implementation itself is correct still needs a look when this row runs.

The argument matters. HSIN(0) would be 0, and many wrong implementations (a stub, a swapped sign) would also give 0 there. So I use 1, where sinh differs clearly from cosh and from zero. I write the expected value as (exp(1) − exp(−1))/2 rather than std::sinh, so the test pins the mathematical definition independently of the library call the implementation probably uses.